When a statistic or the chart limits use one of the user's own alarm profiles, the profile is picked by a name match that ignores ASCII case. If two own profiles differ only in case, the wrong one can be used. The profile used should be exactly the one chosen.

Today `ChosenProfile` first looks for a built-in profile. Failing that, it walks a vector of own profiles and takes the first one that `SameProfileName` matches, ignoring ASCII case. Failing that, it falls back to `LimitsProfile` built from the typed low and high limits. The choice's name comes from the profile combo box's item data, probably the exact stored name, so loose matching adds nothing there. It can also pick an earlier profile whose name differs only in case. I'll compare with plain equality.

I'll also have `ChosenProfile` take the whole `TProfileFileContents`, so callers can hand over what `ReadProfileFile` returns without reaching into `.Profiles`. That means updating `Profile()`, `RefreshLimits`, and the header comment, which should no longer promise case-insensitive matching. On that side I'll turn `ChoiceIn` into `KeptChoice`, which takes the settings path and opens the file itself.

One edge case: a kept name whose case no longer matches any own profile now falls back to the plain limits. Tests should pin down three things. With two own profiles that differ only in case, the exact one is chosen. A name that differs only in case and matches nothing falls back to the typed limits. A built-in name still takes precedence over own profiles.